The decoupled block's rejoin and informed calls take the pass output, and rejoin also takes the backward flag, at every call site, even though they are fixed for the whole pass. The block should hold them itself. The workspace's note on the block's storage must give its new size, 4n² + 4n.

Today `Decoupled::rejoin` takes a `SquareRootPass&` and a `bool backward`, and `Decoupled::informed` takes the `SquareRootPass&`. Both callers in the pass loop thread `out` and `backward` through, though neither changes during a pass. I mean to keep a pointer to the pass and the backward flag on `Decoupled` itself. Then `rejoin` tests `backward` and `out->informed`, `informed` writes `out->informed_root`, `carried_from` and `carried_count`, and the call sites shrink. Where those members are set still needs a look, probably when the block is laid over the workspace or prepared. A null `out` must never reach `rejoin` or `informed`.

The block's backing storage in `PassWorkspace::decoupled` grows from 4n² + 2n to 4n² + 4n. So the comment beside it has to say so, and every place that sizes that vector or carves it up in `Decoupled::over` has to agree; I still need to check those. While I am in `prepare`, I also hoist the `noise_free` lambda so the minute-row check uses it too, rather than a second inline test. Tests should pin down two things. A rejoin in a pass without backward conditionals makes nothing again. The informed factor and the carried range are recorded as before.